The loudness meter does more work per sample than it needs to. The momentary and short-term windows each keep their own ring of the same weighted powers, so every power is stored and tracked twice. A silent channel still runs its full K-weighting filters on every zero sample, although its output quickly settles into a repeating pattern. This costs time on long or mostly silent material. Metering should get cheaper, both for the windows and for silent channels. Every reading (momentary, short-term, maxima, integrated loudness and range) must stay exactly what it is today.

Today `CMeterWindow::Push` is inline and runs per window, per power. It adds the power to `mSum`, swaps it into its own `mRing`, advances the position and hop clock, and then updates `mMeanPower` and `mMaxPower`. Before the ring is full the maximum follows the mean. After that it picks up the previous mean at each hop. The momentary window's ring holds exactly the most recent powers that the short-term ring also holds. The momentary ring is therefore pure duplication, assuming the momentary length never exceeds the short-term length, and I need to make sure setup guarantees that.

So I give `Allocate` a `ring` flag. With false, only the length and clock are set. The momentary window then reads the power leaving it from the short-term ring, at the short-term position minus its own length, wrapping around. The per-window `Push` goes away, and the pushing for both windows moves into the source file. There it can keep both clocks in registers over a run and take plain steps between wraps and hop ends. `PushPower` and `Clear` need to follow this new layout. I add `HasWindows` so callers test the short-term ring rather than the momentary one, which no longer has memory. Any other place that touches `mMomentary.mRing` still needs a look.

For silence, feeding zeros to the shelf and high-pass filters does not drive their state to exact zero. Rounding leaves them going round a short cycle of states. The alternative of waiting for the state to hit zero would therefore never fire. Instead, at setup I follow the filters from their cleared state for a bounded number of samples. I record each state and output of the cycle once it shows, in `CSilentCycle`. During silence, once a channel's filters `Holds` the state before some step, its outputs come from the table. `mSilentPhase` tracks the step, with -1 meaning not known. `Load` restores the filter state when real input resumes.

The edge cases are these. At extreme rates no cycle may appear within the bound, and allocation can fail. In both cases `Find` returns false with no cycle kept, and processing simply filters as before. The phase must be reset to -1 on clear and whenever a non-zero sample arrives. A `k` outside the cycle must make `Holds` return false rather than read out of range.

Tests should check two things. First, run the meter windows against reference windows with their own rings, using the old push rule, over many wraps and hops. The input should include stretches of zeros and tiny powers, plus a clear part-way through. Mean and max must match on every push, and the short-term window must end full. Second, at several rates, filters fed zeros must reach the cycle's first state. From there, for several turns, states, outputs and loaded states must match the filters exactly. At a very high rate no cycle should be found and `Length` should be zero.